The Yaesu II, Kenwood and GS-232 emulators each carry their own copy of the same Feed loop: buffer serial bytes, split them at a terminator into commands, and discard overlong noise. The copies can drift apart. One shared behaviour is wanted, with each emulator keeping only its own parsing.

Today YaesuIIEmulator::Feed appends bytes to pending_. It splits at each ';', converts each piece from Latin-1 and hands it to Take. Whatever remains, if longer than kLongestCommand, becomes a "noise dropped (N bytes)" entry and the buffer is cleared. Kenwood's Feed is the same loop. GS-232 uses '\r', trims and uppercases each piece, and skips empty lines because Hamlib sends a second CR. I will move the loop into one routine that takes the buffer, the new bytes, the terminator, the length limit and a per-command callback, so each emulator passes only Take or its own pre-processing.

GS-232 can return a default EmulatedCommand for an empty line. The shared routine must then skip empty results rather than append them; I need to make sure it does. The test files each define their own Linear transponder builder, so I will move it into shared test support. The Yaesu test's version takes an inverting flag, so the shared one has to allow for that. Tests should pin down: a command split across two Feed calls, several commands in one chunk, the noise-drop text once the limit is passed, and GS-232's double CR producing only one command.